The search tests keep their hand-built exchange positions as C++ tables inside the test source. The same is true for FEN, make-move, material and start-point data in other test files. Adding or checking a case means editing and recompiling code, and the positions cannot be shared or reviewed as plain data. I want the exchange cases (capture holds or not, and exchange gain on a square) kept as readable case data, with the same ten expectations.

The transposition-table tests also build their own table and board. They should use the common search test setup that the other search tests use. Nothing the tests check should change.

The exchange test holds two inline arrays. The first lists a FEN, a capture built with makeMove from square numbers, and whether captureHoldsExchange should accept it. The second lists a FEN, a target square number, a piece constant and an expected seeGain result, and calls the WHITE or BLACK instantiation by side to move. The other test files are moving to rows read through readCases, where each row is a CaseFields indexed by column. I want this test to read its cases the same way, so the positions sit in a plain file beside the FEN and start-point data.

The two kinds of case have different shapes, so each row must say which kind it is. I'll key that on the second field. If it has four characters, it is a from-to pair like "g2d5", and the third field is "1" or "0" for holds. Otherwise it is a single square, and the third field is the gain, read with std::stoi. A small lambda turns algebraic text into a Square: file letter minus 'a', plus eight times rank digit minus '1'. That matches the numbering the old literals used: 14 is g2, 35 is d5, 57 is b8 and 7 is h1. Square names read better in a data file than raw indices, which is the point of moving the data out.

I won't add a piece column. I'll take the piece from b.pieceOn[target]. In every old gain case the piece argument is the piece actually standing there: a knight on b8 and a rook on h1. Even the "no attacker gains nothing" row has White's own rook on h1, with White to move, and expects 0. So deriving it keeps all four expectations and removes a column that could drift from the position. The cost is that the test can no longer ask about a piece that is not on the square. None of the current cases do, so that is fine. The comment "legal or not" on the capture branch matters: the king-takes-defended-pawn row is an illegal capture and must still go through captureHoldsExchange. The data file has to carry all ten rows with their exact numbers. For the gains those are 400+1222-114, 400-114, 608+1222-114 and 0, written as plain integers because the file cannot hold arithmetic.

The transposition-table fixture currently owns a TranspositionTable tt{1} and a unique_ptr board, and calls initSearchTestTables in SetUp. I'll make it derive from SearchFixture instead and call board(START_FEN) in its constructor. The tests then reach the table through tt-> and the position through game. I still need to confirm that SearchFixture initialises the search tables and gives a table of the same size. The bucket arithmetic in MateScoresAreKeptRelativeToTheNode uses entryCount(), so it adapts. FullBucketLosesTheLeastWorthEntry uses bucket 77, so the table must have at least 78 buckets. Every store, probe and entryAt call, plus the historyIndex and history[age].key writes, switches from b to game. The expected values stay as they are.

While I'm here I'll shorten the file header and a couple of comments to one line each, without changing their meaning. The gain case no longer needs a separate explanatory comment, because the rows speak for themselves.

The test should still pin down exactly what it did before. It should cover the six holds/fails verdicts, including the even rook trade and the pawn-takes-knight win. It should cover the seventh-rank pawn counted as a queen for both colours, and the zero gain when the side to move has no attacker. The ASSERT on setFromFEN guards against a malformed row silently passing.